When a crash or signal interrupts saving a new best, best.txt and best.rvr can end up describing different runs. The game then silently loads a ghost that does not match the recorded best result. It should notice the mismatch and refuse that ghost, just as it refuses an unreadable recording.

Today loadGhost treats best.rvr as good once readRegularFile and decodeRecording both succeed. It clears why, and the ghost is used. Nothing ties that recording to the result in best.txt. If the pair is cut between its two renames, a well-formed recording from another run passes. best.txt will now carry a checksum of its recording, and BestResult can compare it through recordingMatches. So after a successful decode I set why to "it is not the run best.txt names (checksum differs)" when the bytes do not match, and to empty otherwise.

Feeding the mismatch into why reuses the existing path. recordingLost is called when the best is known, and the same "cannot be read (...); no ghost until the next win" message is printed. I also pass path through printable in that message, so odd bytes in the folder name do not reach the terminal raw. I still need to check how recordingMatches behaves for an older best.txt with no checksum. A test should pin a matching pair loading cleanly and a swapped best.rvr being rejected.